The red/blue channel swap in the portable map code checks for SSSE3 by calling the compiler's CPU builtin directly. CPU feature detection should go through the project's shared CPU-support helper instead, so that detection is consistent everywhere and can be controlled or replaced in one place.

Right now SwapRedBlue8 caches the result of __builtin_cpu_supports("ssse3") in a function-local static, but only when PNM_HAVE_SSSE3_PATH is defined. It takes the SwapRedBlueBlocksSSSE3 fast path for 3- or 4-channel data, then finishes any remaining bytes with a scalar std::swap loop. Calling the GCC/Clang builtin directly ties this file to one detection mechanism. It also bypasses whatever shared logic the project keeps for CPU features, such as a way to override or mask features, or support for other compilers.

I am including ImagingCpu.h and replacing the builtin with CpuSupports(cfSSSE3). I keep the static cache, the channel check and the scalar tail exactly as they are. I still need to confirm that ImagingCpu.h declares CpuSupports and cfSSSE3, and that it compiles in every configuration where PNM_HAVE_SSSE3_PATH is set. A test should confirm that swapping gives the same output with SSSE3 reported as available and as unavailable, for 3- and 4-channel inputs whose lengths are not multiples of the block size.